The File menu has no way to open a database read-only from a dialog. The read-only open can only be reached through code, so users cannot browse a file and be sure nothing in it changes. Add File > "Open Read-Only...", which prompts for the file with a recognisable dialog title and then opens it read-only.

Today AbrirDialogoBase builds a FileDialogOptions with the "db" default extension and the SQLite filter, asks prompts() for a path, and hands a non-empty path to AbrirArchivoBase with its default, so every dialog open is a normal one. AbrirArchivoBase already takes a soloLectura flag that it passes to conectar, so the missing piece is only the dialog path. Rather than write a second dialog function that copies the options, I give AbrirDialogoBase a soloLectura parameter that defaults to false. That way the existing Open command and its callers keep behaving as they do now. When the flag is on, the dialog title becomes "Open Read-Only" so the user can tell which open is running, and the flag is passed through to AbrirArchivoBase.

The header declaration needs the default value. A new menu action also has to call this with true. A test should trigger that action and check two things: the prompt was recorded with the "Open Read-Only" title, and LConn.openedReadOnly() is true afterwards. A cancelled dialog (empty path) still opens nothing.